When a USB stick is plugged in on Linux, the kernel sends a run of uevents: the USB device, the disk, a change for its medium, each partition, and udev's change. Today every block-subsystem uevent rescans the drive table on its own, so one stick means several rescans. Events that cannot affect the drives, such as bind, online or a block event with no device type, also trigger a rescan. I want a burst of pending uevents to cost one rescan at most, and only disk or partition add, remove or change events to cause it. The USB notifications and the volume arrivals and removals must stay as they are.

Right now handleUevent looks only at SUBSYSTEM. Any "block" event calls handleBlockEvent, which rescans and reports the letters that came and went. A "usb" event whose DEVTYPE is "usb_device" goes to handleUsbDevice. dispatchPending reads the netlink socket in a loop and hands each parsed event straight to handleUevent. So a stick with two partitions does about five rescans in a row, and bind, unbind, online, offline or move events on block devices are each treated as possible drive changes.

The fix is to gather what dispatchPending reads into a burst and handle it as a whole. I'll add handleUevents over a span: it sends the USB device-interface notifications in order, and if any event in the burst could change the drives, it does one rescan and then reports the letter diff. handleUevent becomes a one-element wrapper, so callers and tests keep working. The filter is an event with SUBSYSTEM "block", action add, remove or change, and DEVTYPE disk or partition. A block event without DEVTYPE is excluded. I'd rather filter in this positive way than keep a list of actions to ignore, because new actions from the kernel then default to no rescan. The header comment also says refreshDrives may be left empty where asking volumes for its letters already rescans, so the single rescan stays single.

There are edge cases at the socket. A big burst can overflow the receive buffer, and recvfrom then fails with ENOBUFS. What was dropped may have been a drive event, so I'll note it, keep reading, and force one rescan at the end. I'll also raise SO_RCVBUF to make room for a few hundred messages. The kernel caps that at net.core.rmem_max, so the ENOBUFS path still matters. To keep memory bounded, the burst is handled in pieces of at most kMaxBurst messages, each rescanning at most once. Other errors, such as EAGAIN, stop the loop as before. The socket still drops anything not from port 0 or anything oversized.

Ordering changes a little: within a burst, USB notifications go out before the volume arrival rather than interleaved with it. Tests should accept that. The other changes in this area, such as the drive box building its list only when first shown, are separate from this.

In this test file I'll add shared Fields values for a disk and a partition, since bare {"SUBSYSTEM","block"} will no longer rescan. The existing tests move to those. The remove case becomes a partition so both types are exercised. One test feeds a realistic burst: the USB device, the disk add, the medium change, two partitions, and udev's change. It asserts one refresh, one extra logicalDrivesReads, then exactly two notifications: the device interface first, then one volume arrival whose mask covers both letters.

Another test runs a table of action and fields cases and checks that each one rescans exactly when it should. It covers add, remove and change for both types; bind, unbind, online, offline and move not rescanning; and a block event with no DEVTYPE, a bdi disk and a scsi device all being ignored. The unsubscribe test still has to show nothing is delivered even though a disk event now rescans.